The table generator writes its output to a fixed ".tmp" name beside the target and then renames it into place. If the write fails, it reports only "cannot write" with no reason, and it leaves the temporary file behind. Other writers in the project each do the same job in their own way. This tool should save through the project's one shared whole-or-nothing file writer and report the real cause of any failure, so it behaves like the rest.

Right now main streams the finished table through an ofstream into argv[2] plus ".tmp", checks only that the flush succeeds, and then calls std::rename. A failed open and a failed write both end up as the same "cannot write" message, and the leftover .tmp is never removed. Only the rename failure includes strerror(errno). The fixed temporary name could also collide if two runs target the same file. The other writers in the project, such as the data-set builder and the main-unit file writers, are moving to base::WriteFileAtomically, so I'll call that here too instead of fixing the local copy.

The shared writer returns 0 on success and an errno-style code on failure. I can pass that code straight to std::strerror, so every failure gets a real reason and the exit status of 1 stays. I expect the shared writer to clean up its own temporary file, but that needs checking. The includes for fstream and cstdio probably become unneeded and need a look. A test should point the output at a directory that cannot be written and check three things: the exit code is 1, the message names a cause, and any existing table is left untouched with no stray file.